Reading a whole file by path has no bound on how much it will read. If the path names a stream that never ends, such as /dev/zero or a pipe that never closes, the read keeps going until memory runs out. It should give up at a sensible limit and report failure rather than exhausting the machine.

Today ReadFileBytes opens the file and sizes the buffer from the file's st_size, reading that much in one go. It then loops over fread in kBufferSize chunks and appends whatever else arrives. That loop covers both a file with no size, like a pipe, and a file that grew after it was opened. Nothing stops the loop, which the FIXME already admits. I'll add a streamLimit parameter, defaulting to a header constant of 512 MiB. The limit counts only the bytes past the sized part, because a real file's stated size is already bounded and legitimately large drawings shouldn't be capped. Exceeding the limit returns nullopt instead of a truncated vector, because a cut-off drawing would silently parse as garbage. I'll do the check before inserting a chunk so memory never goes past the limit.

Since the parameter has a default, existing callers keep compiling; whether any of them want a tighter limit still needs a look. The test should read /dev/zero with a 1 MiB limit and expect no value. The existing tests on missing files and folders stay as they are.